When `--set` names a parameter index the plug-in does not have, tarnhost reports it as an ordinary run failure with exit code 1. The mistake is really a bad option, so it should end the run with the usage-error code, 2. The message should read correctly when the plug-in has no parameters or only one.

Right now setUp walks o.sets and, for any index at or above plugin.effect().numParams, returns fail with "the plug-in has N parameters (indices 0 to N-1)". That gives exit code 1, the same as an unreadable file, although the fault is in the command line. The wording is also wrong for a plug-in with one parameter or none. The check can only run once the library is loaded, which is why it sits in setUp, but that also puts it next to real runtime failures. I'm moving it into a pure checkParameterIndices(options, numParameters) beside parseOptions. main calls it right after "loaded", prints "tarnhost: " plus the message, and returns 2. setUp then just sets the parameters. The helper words the count as "no parameters", "1 parameter (index 0)" or the indexed range.

The existing test case that expected exit code 1 for 2=0.5 has to go. Its replacement, for each built plug-in, reads the count from --info. Setting one past the last index should exit with 2, give the named message, print no "processed" and write no output file. Setting the last index should succeed, and --info should show that parameter at value 0.5.